While thumbnails are being made for a drop beside busy programs, the window freezes for up to half a second at a time. The thumbnail workers run nicer than the GUI thread on purpose, so on a loaded desktop they can wait a long while for a processor. The GUI thread should never be held up by that. Handing a new job to the thumbnail queue must return at once, even when a worker that was woken earlier has not run yet. A test should show this by holding one worker off the processor while more jobs are handed over.

CThumbnailQueue starts its workers with the first job, and they run at a nicer priority than the GUI thread, as the existing test WorkersStartWithTheFirstJobAndRunNicerThanTheGuiThread checks. Push is called from the GUI thread and wakes the workers. My reading of the freeze is that this wake-up is a condition variable broadcast. Such a broadcast can wait until every waiter it woke earlier has actually run. That is probably the group handover inside the C library's condition variable. So a nice worker that the scheduler keeps off the processor makes the next Push stall for as long as it stays off, and on a busy desktop that matches the stalls of up to half a second.

Raising the workers' priority would hide the stall, but it would undo a deliberate choice: thumbnails should not compete with the window. Adding more workers or batching pushes does not help either, because any broadcast can still wait on a woken worker that has not run. The fix belongs in how the queue wakes its workers. The GUI thread has to hand a job over through something that never waits for a waiter to acknowledge, such as a counter the workers wait on, or one wake-up per job. I still need to look at how Idle and the shutdown path use the current wake-up, so that they keep working.

A worker that was woken but has not run yet must still find its job, or another worker must take it, once it gets the processor. No job may be lost or made twice. Shutdown must still wake every worker, including one that is sleeping. Idle must stay true only when nothing is queued or being made.

The test needs a worker that really is woken and then kept off the processor, and it must stay deterministic. After the first job, Idle is true, and I find the two workers' thread ids by comparing /proc/self/task before and after the queue is built. I install a SIGUSR1 handler and send the signal with tgkill to one worker only. The handler sets g_workerHeld and sleeps in short nanosleep steps until g_releaseWorker is set. It gives up after testenv::kEventLimitMs, so a regression cannot hang the run. Next, the second job is pushed, and I wait until it is delivered and the other worker is back asleep. I check that by reading the state letter from its stat file, taking the second character after the last ')' so a thread name containing a parenthesis cannot confuse it. Then I push the third job. If that push returns while g_workerHeld is still true, the hand-over did not wait for the held worker.

Only after that check do I release the held worker. Then I expect the third job to be delivered and the handler to have returned, and I restore the previous SIGUSR1 action. The test needs the includes for syscall, unistd, atomic, chrono, csignal and ctime. Its comment records why a broadcast that waits on woken workers is not acceptable.